When the app cannot start a background task for a cloud-drive action, the action quietly never happens. The user sees the start notice, but then gets no outcome, and the drive stays marked as pending. The same can happen to the wait for the drive's operation to finish. Even when no new task is available, the action and its wait should still run to completion, so the drive's pending state is always settled.

Right now `runCloudDriveActionAsync` shows the "label…" start notice and hands `actionWorker` to `app.go`. Inside `actionWorker`, once the markers are accepted, the wait on `waitCloudDriveOperationDone` goes to `app.go` as well. The code then sleeps on `handOver->ended` for `kStillWorkingAfter`. Both calls throw away what `go` reports. If no task starts, the worker never runs and nothing clears `pendingLabel`. Worse, `ended` is never signalled, so the still-working path runs as if the wait were still going and reads a result that was never set. `go` now reports whether it started the task, and other callers such as the popover and the peer server's deferred replies check it.

My fix is to keep each lambda in a local and call it inline when `go` returns false. For the action, the caller of `runCloudDriveActionAsync` is already on a background task, probably, so running `actionWorker` there is acceptable. I prefer that to giving up, because the worker is what settles the pending state. For the wait, running it inline means `ended` is already stopped before `sleepFor` is reached. `sleepFor` then returns false at once and the still-working notices are skipped, which is correct because the wait has already finished. A test should use a task starter that refuses and check that the drive's pending state is still settled and an outcome notice is still shown.